When a movie is exported as WMV, the caller has no say over whether the folder holding the written file opens afterwards. Some callers need it to open and others need it to stay closed. Callers of the export should be able to choose.

Today ExportMovie decides on WMV through MoviesAsWmv(). It sets up a TSaveWMVF with the file name, wanted width and height, then calls OkBtnClick(). It reports success when WrittenPath is non-empty and ErrorText is empty. Nothing tells the saver whether to open the folder, so it probably falls back to whatever TSaveWMVF::OpenFolder defaults to. That is wrong for at least one kind of caller, for example a take saved during recording as opposed to an export the user asked for.

I'll add a bool openFolder parameter to ExportMovie and copy it into wmv.OpenFolder before OkBtnClick(). I'm making the caller pass it explicitly rather than giving it a default, because an explicit argument makes every call site decide. Every caller and the declaration in the header need updating. I still need to check whether the non-WMV branch further down the function has a matching option. A test should check that OpenFolder reaches the saver unchanged for both true and false.